Cutting the elementary stream into start-code units is slow. Every byte of a unit goes through the per-byte getter and a rolling window check, even when the bytes already sit contiguously in the loaded buffer. Unit splitting should copy such stretches in bulk and still find start codes at exactly the same places, so serving frames gets faster.

Today ReadUnitBytes calls source->byteGetter once per byte. It keeps a 24-bit window of the last three stored bytes and stops when that window equals 1. For ES, and for TS/PS inside a packet payload, the next bytes are simply the ones at sourcePos. So I want this header to expose that run. PeekStreamRun gives the start and the count of bytes the getter would hand out without reading a file or a packet header: the ES data up to dataEnd, clipped to payloadLeft for TS and PS, and 0 for any other getter. ConsumeStreamRun advances past count of them exactly as count getter calls would, which includes lowering payloadLeft.

The unit reader then uses memchr to find each 01 in the run and checks the two preceding bytes. Those bytes may still be in the buffer, since the zeros can be the last bytes stored. A match counts only if the first zero is at position 3 or later, so the search starts at 5 minus count, or at 0 once count is 5 or more. I also have to clip the run to the room left in the buffer, keep the byte-at-a-time fallback for packet headers, new chunks and end of data, and rewrite the old window check there as count >= 6 with buffer lookbacks. Tests should cover start codes that straddle a packet boundary or a run boundary, as well as oversized units, and should give unit boundaries identical to the per-byte path.